The Clock/DispatchError benchmark runs repeatedly and takes far too long. Its thread spends most of its time asleep, so the library judges its measured CPU time too short and keeps repeating it. Each argument should run exactly once, timed by wall-clock time, so the suite finishes in reasonable time.

Today DispatchError is registered with Arg(1) and Arg(10) and reported in seconds, with no iteration count and no timing mode. Each run covers a long stretch of real time, and during it the benchmark thread mostly sleeps while it gathers dispatch errors into the max_us and messages counters. By default the library sizes iterations from CPU time. Almost no CPU time accrues, so it concludes the run was too short and keeps scaling iterations up, practically without end.

I fix each run at Iterations(1) and add UseRealTime() so the reported time is wall-clock, which is what this benchmark actually spans. An explicit count matters more than a minimum-time setting, since any time-based target would still push for repeats. I'll add a comment explaining why. A quick check should confirm that each argument runs once and that the counters still appear.